The ledger grid shows each entry's date, name, income, charge, group, sub-group and account, but it never says what the balance stands at after an entry. To learn where the money stood on a given day, users have to add the amounts up themselves. The grid should offer a running balance column that shows, beside each entry, the balance after it, in a chosen currency and with that currency's sign. Users who do not want it can hide it through the column settings, and it should cost nothing while hidden.

Today the grid model has nine columns. Column 0 holds the hidden mark, columns 1 to 7 are the visible texts, and column 8 is the hidden ID. `setHeaders` takes the texts of columns 1 to 7 only, and `LedgerRow` carries nothing that depends on entries other than its own. A running balance is different: it depends on every earlier entry, including ones the ledger view filters out. It cannot be computed per row from the view. It has to come from a separate basis that covers every date and the opening balances.

I will put the balance in as column 9, after the hidden ID, rather than renumbering 8. Renumbering would shift every saved column width and every existing use of column 8. The header list stays positional, with index 7 holding the balance text. Rows can be built lazily, so the balances are counted once per refresh into a shared, immutable `RunningBalanceColumn`. It holds the counted entries, a vector of balances by index, and the currency sign. Each row then looks up its own ID there when it is shown and formats the result into `balance`. Holding the column through a shared pointer in `LedgerGridOptions` keeps the copies cheap. A null pointer means the cells stay empty, which is what happens while the column is hidden or no basis is available.

Edge cases to handle: an entry that is missing from the basis, and an index beyond the vector, both of which must yield an empty cell. The header also needs a fallback text. `headerDataChanged` and `columnCount` have to cover column 9. Tests should check that the count is ten columns, that the balance header comes from the eighth text, and that a hidden or missing basis leaves the cells blank.